Some network-properties tests attach their own adapter, not the fixture's. Because of that they build the property sheet by hand and repeat the SSID, lock and binding setup. The fixture's sheet helper should also serve these tests, so that sheet setup lives in one place and cannot drift.

The fixture's MakeSheet builds a CWirelessNetworkPropertiesDialog with IDS_NETWORK_PROPERTIES. It always calls SetAdapterBinding with &adapter_.binding, sets associationPage.ssid, and locks the SSID when the name is non-empty. Tests such as StoredKeysAreShownAndOnlyChangedOnesWrittenAgain and InitialKeyBecomesKeyOneAndTheDefault attach a local adapter. They cannot use the helper, so they copy its four setup lines. I want MakeSheet to take an optional AdapterBinding pointer, defaulting to nullptr, and to fall back to the fixture's adapter binding when none is given. With a default argument, existing callers keep working unchanged. Adding an overload would also work, but it only adds surface.

The implementation changes to match the new signature. The two tests switch to MakeSheet(ssid, &adapter.binding) and work through the returned unique_ptr, dereferencing it for ShowStored and RunAndSave and using -> for SetInitialKey. Both tests pass a non-empty SSID, so the sheet stays locked as before. The tests themselves should behave exactly as they do now.